The unit-volume exponent of a cell goes wrong when an edge is zero, infinite or NaN. It then comes out as a huge or overflowed number and not a sensible power of two. Such an edge should count as 1, so that the other edges alone decide the result.

Today unit_volume_exponent adds the std::ilogb of all three edges and rounds a third of the sum. For zero, infinite or NaN arguments ilogb returns extreme sentinel values such as FP_ILOGB0, INT_MAX or FP_ILOGBNAN. Adding two or three of those can overflow int, which is undefined behaviour, and even one gives a meaningless exponent. The fix is to skip any edge that is not finite or is zero, which amounts to counting it as an edge of 1 (order 0). I prefer this to clamping the ilogb result or summing in a wider type, because those would still let a degenerate edge dominate the answer. Negative zero compares equal to zero, so the check catches it too. Tiny but finite edges must still contribute their real order.

The test should cover each bad edge (0, -0, ±inf, NaN) next to two edges of 8, which must give 2. All three edges bad must give 0. Three edges of 0x1p-1000 must still give -1000. The test file will need <limits> and the header.